The DDS decoder trusts the header's sides too far. A file of a few bytes can claim a large top level and the decoder allocates the whole image before it knows whether the pixel data is there. A DXGI format the decoder recognises but cannot convert comes back as a transparent black picture, not as a failure. Callers cannot tell such a result from a real image. I want a truncated file or an unconvertible format refused before any pixel memory is spent, with a log line that says which of the two it was.

Right now Decode builds the Image straight from header.width and the computed height, cast to int32. It relies on oversized sides wrapping negative and yielding an empty image. Any side up to Image::MaxSize passes, so the allocation happens whatever the file actually holds. ConvertTopLevel then reads what it can. For a format it knows but does not convert, its default branch leaves the image transparent black, and that image is returned as if decoding worked.

I want every check to happen before the Image exists. First, an explicit range check: each side must be between 1 and Image::MaxSize, so the guard no longer depends on signed wrap-around. Second, a small helper, TopLevelBytes, gives the byte size of the top level for each converted format. That is 16, 8, 4 or 2 bytes per pixel for the plain formats. For BC1 it is 8 bytes per 4×4 block and for BC2/BC3 it is 16, with the sides rounded up to whole blocks. I compute in int64 so MaxSize squared times 16 cannot overflow. A result of 0 means "not converted", and that becomes a LogUnsupportedImage naming the DXGI format via ToString. That is why I need the Format header. Then I compare against detail::BytesLeft(reader), which is why I need the CodecIO header. If less data remains than the top level needs, it becomes LogDamagedImage "pixel data". I keep the format list in TopLevelBytes in step with the cases in ConvertTopLevel. Its default branch can then no longer be reached, and its comment should say so. A mismatch between the two lists would either refuse a good format or let an unconverted one through as black.

This matches what the TGA, BMP, WebP and GIF decoders get in the same round: refuse early, log unsupported or damaged, and allocate only afterwards. I prefer an up-front size check over checking each read inside ConvertTopLevel. Per-read checks would still allocate first.

Tests should cover several cases. A header claiming MaxSize × MaxSize with no data returns an empty image. Data one byte short of the top level is refused, and exactly enough data decodes. A non-multiple-of-four BC1 size needs the rounded-up block count. Width 0 or above MaxSize is refused. A known but unconverted format returns empty instead of black.